When the shared read budget goes over its bound and asks the reader that holds its room to make room, that reader can only give back everything at once: every page its buffered stream keeps is dropped, even when only a megabyte or so was wanted. All of those pages are then read from the file again. Freeing only what the budget needs would be better, taking the pages that a read in file order reaches last, so that the pages still ahead of the reads stay kept and are not read a second time.

Today `ReadBudget::MakeRoom` loops while `held_` is above `bound_`. Each time it picks `room_yielder_` if there is one, otherwise `first_yielder_`, withdraws it and calls `Yield()`. For `cFileRead`, `Yield()` drops every kept page of the stream through `buffered_stream_drop_kept_pages`, which also sets `keeping` to zero, and sets `kept_` to zero. So a small overshoot costs the whole kept set, and the reads that follow fetch all of it again from the inner stream. The buffered stream has no way to give back only some of its pages.

I want a partial drop on the buffered stream. It walks the `kept` bitmap down from the page at `capacity / kSparseFill`, a 64-bit word at a time, finding the highest set bit with `__builtin_clzll`. From there it extends a run downward while pages are kept and the run is shorter than what is still wanted, frees the run with `drop_kept_run`, and repeats until enough pages are gone, none are left, or it reaches page zero. The request is rounded up to whole pages, so it frees at least the bytes asked for and at most one extra page. It also sets `keeping` to zero, like the full drop, and returns the bytes of the pages still kept. Taking the last pages first fits the access pattern: a reader going through the file in order reaches those pages last. Dropping low pages, or any pages at random, would throw away data the next reads need at once.

`BudgetYielder` gets a virtual `YieldPart(bytes)` whose default calls `Yield()`, so holders that can only give everything behave as they do now. `cFileRead` overrides it. It calls a `DropLastKeptPages` on the io wrapper, which still needs adding. It returns the difference between the old `kept_` and the new count to the budget and then offers its remaining room again. In `MakeRoom`, the room holder is withdrawn and asked only for `held_ - bound_`, then the loop goes around again. If the holder offered itself again and the budget is still over, it is asked again. The `yielding_` guard still prevents reentry.

There are a few edge cases. The function returns 0 for a null stream, a stream that is not buffered, or one with no kept bitmap or no mapping. A request larger than everything kept drops all of it and returns 0. Words with no kept bits are skipped whole. The clamp on `kept_` in `YieldPart` keeps the count from growing if the stream reports more than was recorded.

The test writes 8 MiB where each page's bytes differ from its neighbours', keeps pages across the whole range, and reads every 3000 bytes. It then asks for 1 MiB plus 5 bytes. It checks that the returned count equals `buffered_stream_kept_bytes`, and that between the wanted amount and the wanted amount plus one page was freed. Reads in the first half must reach the inner stream zero times, while reads in the last megabyte must reach it again and still get correct bytes. Finally, asking for 2^40 bytes must drop everything to zero, and a full reread must still be correct.